When the program runs under a locale that writes decimals with a comma (German, French), transcode options with decimal values come out wrong. Loading a preset such as libx264-psp can fail, "aspect 1.5" can be rejected, and fractional codec settings like i_qfactor lose their fractional part. Options should parse the same way in every locale.

The media library probably parses and prints option values with the C library's number functions, and those follow the current locale. Under a decimal-comma locale it reads "0.71" only up to the dot, and it may write out "0,71" when values are copied between objects. ParseOption, SetCodecOptionImpl and CopyOptionValues all pass text to the library, so each of them breaks. I don't want to call setlocale globally inside the settings code, because that affects every thread and the host application. Instead I'll use a small RAII scope that calls uselocale with a cached "C" newlocale for the calling thread only, and restores the previous locale in its destructor. If newlocale fails, the scope does nothing. Nested scopes are fine because each one restores what it found.

The test tries a few de_DE/fr_FR locale names and skips if none are installed. It sets libx264, loads the libx264-psp preset, and sets aspect 1.5, expecting no throw for either. It then reads i_qfactor back with av_opt_get_double, expects about 0.71, and restores the saved locale before making that assertion.